Ctrl-C or a SIGTERM does not stop the headless driver while it waits on a server that accepted the request but never answers. During kur's preparation (fetching the catalog or the version manifest), and for every other command such as katalog_al, the signal is ignored until the client's own 120-second time-out runs out. A signal should end that wait at once. For kur, the driver should exit with code 3 and the usual "you can resume" message. For any other command, it should exit with 128 + the signal number, the way a shell reports it. Nothing may be left behind that blocks the next kur run.

Right now the signal thread in the driver's main starts only after kur's command has returned a value. It only cancels the job. SIGINT and SIGTERM are presumably blocked for sigwait, so before that point nobody takes them. A signal sent while kur fetches /katalog.json or the manifest, or while katalog_al runs, sits pending until the HTTP client gives up. That can take up to 120 s, and then the process ends with a time-out error instead of a cancellation.

The driver side starts the sigwait thread before the command is called. The thread records the signal in an atomic. For kur it cancels the game's job, and then it closes the client so that every request, in flight or later, fails at once. After the command's answer arrives, a recorded signal turns the result into the cancellation exit: 3 with the resume message for kur, 128 + the signal with "İşlem durduruldu." for other commands. A successful kur answer is the exception; there, the new job's cancel flag is set again so the job stops itself. The thread is detached and may still touch the state, so every exit goes through _Exit after flushing the streams rather than returning from main. Adding a cancel hook per command would be the obvious alternative, but closing the shared client covers every waiting request in one place.

The test has to pin this down against a genuinely silent server. The handler answers only the chosen path, with a 600 s pre-wait, so only the signal can end it. I poll the server's request count for that path, up to 600 × 50 ms, before signalling. Without that, the signal could land before the request and test something else. The table covers kur stuck on /katalog.json with SIGINT and kur stuck on /fernquarry/macos/1.0.json with SIGTERM, both exiting 3. It also covers katalog_al with each signal, expecting 128 + SIGINT and 128 + SIGTERM. Each case checks the exact stderr text and an empty stdout, so no stray JSON line or error message leaks out.

Finally, I clear the handler and run kur normally. It must exit 0, and veri.pak must match the expected data. That proves a cancelled preparation left no job entry or half record behind. I also update the file's header comment to mention signals during a silent-server wait.